The markup reader only walks UTF-16 text. A document that arrives as bytes (UTF-8 or Latin-1) has to be decoded into a whole QString before its tags can be scanned. We want to scan tags directly over the raw bytes of a document as well, and get the same tags, names and attributes as scanning the decoded text. That saves the decode and the copy on large listings. The per-block character index that the tag scan relies on must therefore also be buildable over a byte view.

Today TCharacterIndex is constructed from a QStringView only. The constructor sizes masks_, nextBlock_ and before_ in its member initializer list from the block count. It then reads each unit as a char16_t and looks up units below 128 in KindTable, filing everything else under the extra kKindCount slot. The tag scan is becoming a template over the text type, and its Index() does index_.emplace(text_) with a QByteArrayView when it reads bytes. So the index needs a QByteArrayView constructor.

Rather than duplicating the loop, I move the body into a private member template Build<View>, and both constructors call it. Because the sizes now depend on work done in the body, the vectors are assigned with zeros there instead of in the initializer list. The unit type is chosen with std::conditional_t: char16_t for QStringView and unsigned char otherwise. Unsigned matters here. A plain char would be negative for bytes 0x80 and up, so it would pass the unit < 128 test and index KindTable with a negative value. With unsigned char those bytes fall into the "other" bucket. That is correct because in both UTF-8 and Latin-1 a byte of 0x80 or above is never one of the ASCII delimiters being indexed. I note that in a comment. The QStringView constructor's explicit QStringView(text) makes sure the template is instantiated for QStringView exactly. The header also needs QByteArrayView and the Build declaration.

A test should check that, on the same ASCII-delimited content, Next, Before and Count return the same results for the byte index as for the index over the decoded text. Positions differ once multi-byte characters appear, so the byte index should be checked against its own byte offsets. High bytes must never count as any kind. The fuzz walk comparing the bytes reader against the UTF-16 reader probably covers much of this end to end.